The JACK monitor test for channel 10 is flaky. It selects the peer's ports by number, but other tests' clients join and leave the same JACK server. That renumbers the devices between the listing and the monitor's start, so the monitor can end up on the wrong ports. The test should reliably reach the peer.

Right now ShowsMessagesAndBlocksAndPassesThruOnChannel10 starts the monitor with --in and --out set to in_ and out_ turned into strings. Those are probably indices the fixture looked up from a device listing. The JACK server is shared, so a client from another test that opens or closes in between shifts the numbering. The monitor then opens some other port, or none at all. The test plays until the first line shows, so this surfaces as a hang or a timeout rather than a clear failure.

The fix is to pass the peer's port names, peer_->OutPort() for --in and peer_->InPort() for --out. Names stay put when other clients come and go. The new transfer tests already give the CLI names this way. I'd rather not lock the numbering down with a relookup-and-retry, because that still races. I'll add a short comment saying why names are used. Other tests in this fixture that still use in_ and out_ need a look, and whether the monitor's --in and --out accept a port name needs checking too.